Cancelling a job after its download has finished does not stop the H.264 conversion from starting. The user still sees "Wird umgewandelt (H.264) …" and has to wait for the whole conversion, only for its result to be thrown away because the job was cancelled. A cancel should take effect as soon as it comes: once it comes, no conversion starts, no status line claims one is running, and the job ends without a file. Ending the program mid-job must keep its current behaviour: no conversion starts, and an unfinished converted file is removed.

Today `run_ffmpeg` takes `state.conversion->lock` and only refuses to start when `program_ending` is set. A plain user cancel is not checked there. So a cancel that arrives between the end of the download and the start of ffmpeg still launches the converter. `convert_download` checks `state.cancelled` only after ffmpeg has exited, and then deletes the temporary file and returns `std::nullopt`. The result is correct, but the user waits through the whole conversion first. I want `convert_download` to return `std::nullopt` before it reports the "Wird umgewandelt" line, and `run_ffmpeg` to check `cancelled` under the same lock as `program_ending`. The earlier check keeps the status line honest. The check under the lock narrows the window before the child starts. I still need to check whether a cancel landing between that check and `state.pid->set` reaches the new child, probably through the pid.

The shared state is also being reshaped. The conversion-only struct becomes a job-files holder, `state.files`, with `lock`, `program_ending`, and the temporary path now called `conversion`. It also holds the job's work folder, so that `end_running_job` can settle it. Every use in this file moves to the new names, and the header declaring the struct has to change with them.

I also want to restructure the settle step. At present `lock_guard settle` is held to the end of the function, so `report_line` for "Umwandeln nicht möglich, Originaldatei bleibt." runs with the lock held. That probably delays `end_running_job`, which takes the same lock across its cancel. I'll scope the lock to the file work only: clear `files->conversion`, read the size, check `cancelled`, then either move the result into place or remove the temporary. The move stays under the lock, so a program end waits for a finished move to complete, as its comment promises. The failure report happens after the lock is released, and only when the job was not cancelled. A cancelled job now also reads the file size before removing the file. That costs nothing but keeps the paths uniform.

Tests should cover the following. A cancel that arrives after the download but before conversion must produce no conversion status, leave no `*.konvertiert.mp4` behind, and give the job no file. An uncancelled failed conversion must still keep the original and report that it does. The existing ending cases, with the program killed while converting or downloading, must still leave no temporary behind.